Route points can end up claiming measurements that are not theirs. When a measurement is deleted, its id can later be taken by a new file, such as a spectrum saved into some other object, and a point still holding that id treats it as its own. That point then shows as measured, counts toward "Измерено", and clearing the route deletes the other object's data. A point should only count as measured by a signal or spectrum saved into the object named after its route. Links must be let go when measurements or objects are deleted, and a stale link must not survive in the route file.

Today a point's link is judged only by what its id names now. `linkable` accepts any directory entry of `FILE_TYPE_SIGNAL` whose attribute is `MEAS_KIND_SIGNAL` or `MEAS_KIND_SPECTRUM`. `route_link_valid`, `drop_measurements` and `route_point_counts` all rely on that or something weaker. `route_point_counts` counts any `measurement > 0`. Nothing ties the id to the route. Ids are freed on deletion and reused by later files, so a stale link can quietly point at an unrelated spectrum. `drop_measurements` would then call `route_remove_measurement` on it, and the browser's deletions leave points holding the dead id.

The rule I want is ownership, not kind. The route screen saves a point's reading into the object named after the route. So a link is the point's own when the id resolves to a signal or spectrum whose parent (via `dir_parent`) is a `FILE_TYPE_OBJECT` whose name, read with `obj_read_name`, equals the route's header name. I compare names with the existing `same_name`, which respects the fixed `ROUTE_NAME_SIZE` field. This replaces `linkable` as `owned_by`. A wrapper `links_own` also requires the item to be a measured point. `drop_measurements` and `route_point_counts` switch to it, so clearing a route only removes its own measurements and the counter only counts real ones. I could instead keep a separate ownership table or stamp measurements with a route id. The object-name relation already exists in the archive and needs no format change.

Checking at read time is not enough, because the id stays in the file and a later measurement of the right object could take the same id and be adopted. So `route_link_valid` persists the reset through `route_store_item_state` unless `fs_read_only()`, since a read-only archive must not be written. It returns early when the item already reads not measured with `ROUTE_NO_MEASUREMENT`, to avoid pointless writes. `route_drop_stale_links` does the same reset over a whole buffer and returns how many items it changed. It skips ignored items and items already reset. Where it is called, probably on loading or choosing a route, still needs a look.

The real fix is unlinking before deletion. `unlink_where` walks every `FILE_TYPE_ROUTE` file in the directory. It reads the header and skips files whose count exceeds `ROUTE_MAX_ITEMS` or that fail to open. For each measured item whose id the predicate dooms, it writes the not-measured state and empty link over `ROUTE_STATE_BYTES`. For the file in use (`g_current_file`), it mirrors the reset into `route_current`, but only when the in-memory item still holds the same id, so unsaved edits are not overwritten. `route_unlink_measurement` dooms one id. `route_unlink_object` dooms every measurement whose parent is the object, and it must run while those entries still exist. The browser has to call these before deleting a measurement, an object's measurements, or an object. That caller lives elsewhere and still needs wiring.

Edge cases include ids of zero or below, which are never owned; an id now naming an object or a route; `archive_wait` failing, where nothing is touched; and a read-only archive, where the reset stays in memory only. A truncated read stops the scan of that file.

Tests should pin down several things. A spectrum of another object is not a valid link. The browser's three deletion paths reset both the route in use and a second stored copy. A freed id reused by another object's file is never adopted, and clearing the route leaves that file alone. The test fixture has to save measurements into an object named after the demonstration route.